The module tests have drifted into copy-paste. The same small helpers appear in several test files, each with a slightly different signature: a `row` builder for sequence rows, a hex dumper, a file reader and a byte-list builder. Near-identical failure scenarios are also written out one after another. Long `QStringLiteral(...)` calls make lines wrap badly. I want the shared helpers defined once and used by every module test, string literals written more compactly, and repeated fault cases folded together. The tests should be easier to read and extend, and they should check exactly what they check today.

This test file drives the `zfxtool` binary through `QProcess`. It points `XDG_CONFIG_HOME` at a temporary directory and writes settings to an ini file there. It builds sequence documents through `show()`, using a local `row()` helper in an anonymous namespace that takes an interval, four lamp bytes and an optional loop marker. The serial link tests, the upload image tests and the main window tests each carry their own copy of `row()`. Some copies leave out the marker parameter. Some files also duplicate `hexLines`, `readFile` or a `bytes` builder. This test reads the simulator's kept image with an inline `QFile` open and `readAll`, which is another copy of the same thing.

These helpers should live in one place, `tests/module/ModuleTestData.h`, which each test includes. Its `row` must be the superset form with the optional marker, because this file calls it with a marker ("S  1 / 3 x") and other files call it without one. This file then drops its local `row`, swaps the `QFile` block for `readFile(kept)`, and loses its `<QFile>` include. I have to be sure the shared `readFile` returns Latin-1 text and an empty string when the open fails. The old code decoded with `fromLatin1`, and an empty result on failure still fails the comparison, just without a separate `QVERIFY` on the open.

For literals I'm switching to `using namespace Qt::StringLiterals` and `u"..."_s`. That removes most of the forced wrapping around `show(...)` and `zfxtool({...})` calls. The alternative is to keep `QStringLiteral` and wrap less aggressively, but that leaves the noise in place. The `_s` operator is the current idiom and builds the same `QString` at compile time. One catch is the multi-line expected output in `imagePrintsTheBytes`. Adjacent string literals concatenate before the suffix applies, so the `u` prefix goes on the first piece and `_s` on the last. The expected text stays byte for byte the same. The German "bestätigt" with its umlaut still works as a `u""` literal.

In `uploadFailures`, the silent-module case and the wrong-echo case differ only in the simulator arguments and the expected error text. I'll put them in a small array of pairs and loop over it, creating a fresh `SimProcess` each time. Declaring it inside the loop body means each simulator is destroyed before the next one starts, whereas the two separate named objects both lived until the end of the function. I'm also upgrading the check to `QVERIFY2` with `r.err` so a failure shows the actual message. A data-driven test with `_data()` would work too, but the function also holds the no-port case and the empty-document case. A local table keeps everything together without splitting the test.

Everything else has to stay the same. That covers the exit codes 0, 1 and 2, the "length: 22 bytes, share: 4 %" and "share: 2 %" lines, the 669-byte over-limit case at `--limit 1010`, the "Time_Kommen" fallback, and the check that an empty document never sends "hello" (count 0). The comparison of the simulator's kept file against the image output, with the length line removed, must also come through unchanged. The main window, serial link and upload image tests switch to the shared header at the same time so the duplicate definitions are gone everywhere.

To confirm, I'll build and run all the module tests. A clash between a leftover local `row` and the shared one would show up as an ambiguity error. The pinned outputs should match exactly as before.